DbSelect builds its SQL text by writing into its own raw character buffer. That duplicates the fixed-size statement handling DbStatement already provides. Make DbSelect rely on the shared statement type so the sizing, truncation and formatting rules for statements live in one place.

Right now the va_list constructor of DbSelect calls db_vformat_after directly on a private char text_[Size] = {}, and sql() returns that array. DbStatement<Size> already owns the same kind of fixed buffer and wraps formatting through format, copy and c_str. It just has no va_list variant that puts an unconverted head in front of a format, which is what DbSelect needs for layout.sql() followed by the caller's tail. So I'll give DbStatement a vformat_after member that forwards to db_vformat_after on its own text_ with Size and returns the text. I'll mark it with the printf format attribute at argument positions 3 and 0, matching the constructor's attribute.

With that in place, DbSelect holds a DbStatement<Size> member, and sql() returns statement_.c_str(). layout() and the layout_ reference stay as they are. Since db_vformat_after and Size are unchanged, output and truncation should be byte-for-byte the same. A test should pin down a select whose head plus tail reaches or exceeds Size - 1 and check that the text is cut the same way as before. It should also check that an empty tail yields exactly the layout SQL.